The log file Information.txt in the storage folder can grow without bound. A script that recurses forever, for example, reports an error at every refused call, and each report appends a line, so the file keeps growing and can fill the disk. Over several runs it can only get bigger. The log should stop at a size limit, with one closing line that says it grew too large. It should stay closed in later runs until it is started anew, for instance when the diagnostics report empties it. The limit should be lowerable so tests can exercise it.

Today appendLogLine simply appends the text and "\r\n" to g_dataFolder + "Information.txt" with no check on size. writeDiagnosticsReport empties the file by writing an empty string in "w" mode. A runaway script, such as one that keeps calling gosub past the deepest allowed level, reports at every call. Each report lands in the log, so nothing bounds the file's size.

I plan a byte limit, g_logLimit, defaulting to 64 MiB and lowerable from tests. When a line would take the file past the limit, appendLogLine writes one closing line instead, kLogLimitReached plus "\r\n", and nothing after it. The closed state has to survive into later runs, so I won't keep it only in memory. The file's own tail should tell: a log that already ends with the closing line takes no more. A file that is over the limit but lacks the closing line gets it exactly once. Emptying the log becomes restartLog, which returns false when the file cannot be written. writeDiagnosticsReport uses it so the error path there stays as it is. The header comment on appendLogLine must describe the new behaviour, and messages needs the new text.

Several edge cases matter. The closing line itself may push the file past the limit, which is fine because it is the only excess. Switching g_dataFolder to another folder must not carry one folder's closed state over to another, so whatever I cache has to be keyed to the path or re-read from the file. Reporting to stderr still happens for every error. Only the file stops growing.

The log test lowers g_logLimit to 40 and appends five 12-byte lines. It expects three lines and one closing line. It then checks that a pre-filled, closed log in another folder and the original closed log both stay untouched. It checks that restartLog allows writing again, and that an oversized file without the closing line gains it once after two appends. TearDown restores the 64 MiB default. A game-level test runs a recursive script twice with a LogLimit setting. It expects one closing line at the end and an identical log after the second run.